An IFF ANIM file can carry a "DPAN" chunk whose frame count says how many frames the animation has. Today the reader takes that count as it stands. A damaged count that claims more frames than the file holds FORMs for is therefore reported and then read past the data. The reader should report only the frames the file actually holds whenever the DPAN count overstates them. A smaller count should still be honoured as given.

At present OpenIffAnim sets frameCount straight from dpanFrames when a DPAN chunk is present. It calls CountFrames only when the chunk is missing. CountFrames walks the top-level FORMs from firstDelta, returns -1 at any chunk that is not FORM, and looks at the FORM after the first delta to see whether fields take two frames off. For a DPAN file I want a bound on how many frames there really are, so the result is the smaller of the two. I'll add a "present" mode to CountFrames rather than write a second walk. In that mode it stops at the first non-FORM chunk instead of failing, because the DPAN file was accepted before and a stray chunk after the FORMs shouldn't now make it unopenable. It also skips the field adjustment, since a DPAN count already says what it means about fields. Taking the minimum keeps a lower DPAN count as it is, and std::min needs <algorithm>.

The test inserts a DPAN chunk right after the first ILBM header and patches the outer and inner FORM sizes. It then checks three cases. A count of 2 on a three-FORM file gives 2 frames. A count of 65535 gives 3. A count of 9 on the stray-chunk file gives 3 rather than failing, whereas that file without DPAN fails to open.